The manufacturer directory shows and offers the database-given identity (IDCreator) as the entry's code, while documents refer to KodCreator. The grid and the "Добавить" prompt should instead show the KodCreator code that is actually stored. Rows started directly in the grid should also get the next KodCreator automatically. Otherwise users see numbers that documents never use.

Today the manufacturer window's "Добавить" shows the next IDCreator, computed from the CreatorId max query, as a read-only code. It then quietly stores the next KodCreator as the real code. So the user is shown one number and the document-facing code is another. I want the entry dialog to show the next KodCreator, which is 121 after an existing 120, and I want the grid to show KodCreator titled "Код" in column 0, with IDCreator hidden entirely. Once nothing displays the identity, the CreatorId query has no users. I'll drop it and reword the CreatorKod comment to say that code is both shown and referenced.

The window also needs to number a row begun in the grid. It should assign the next code on the row's first edit, and keep any code the user typed, such as 500. A freshly appended row nobody touched must stay unmodified so it can still be cancelled. The test should pin the column layout, the prompt's 121, the grid-numbered 122, the kept 500, and the untouched row staying unmodified.